The launcher protocol is written out separately in several places. The marker name "MV3_LAUNCHER_KT", the pipe name "MV3_GAMELAUNCHER", the message ids 0x80 and 0x81, the 9-byte header layout and the 8192-byte data limit each appear in the bootstrapper's pipe client, in the sample launcher, and in several tests. Each copy has its own names and its own hand-built bytes. If one copy changes and another does not, they drift apart and nothing catches it. The protocol should be defined once and used from that one place. That way, anyone writing a launcher works from the same names and bytes the bootstrapper uses.

In the sample launcher test, kMarker and kPipe are literal strings, and tests write 0x80 and 0x81 directly. The message() helper builds the header by hand. It makes a 9-byte string and puts the id at byte 0. It then loops over four bytes to lay the command in little-endian order at offsets 1 to 4 and the data length at offsets 5 to 8, and appends the data. The sample launcher keeps its own kMarkerName, kPipeName, kMsgBringForward, kMsgQuit, kHeaderSize and kMaxData. The bootstrapper's pipe header has its own set of these values plus a packed PipeMessage struct, guarded by static_asserts on the offsets and on little-endianness. The local pipe test and the upgrade manager test each name the pipe too. That makes at least four copies of one wire format.

The real problem is that the format has no single owner. A test that builds its bytes by hand checks the launcher against the test's idea of the protocol, not against what the bootstrapper actually sends. I want one header, gamelauncher/LauncherProtocol.h, in a namespace launcherprotocol. It holds kLauncherMarker, kPipeName, kMsgComeForward, kMsgQuit, kHeaderSize, kMaxData, and an encodeHeader that takes an id, a command and a length and returns a 9-byte array. The bootstrapper, the sample launcher and the tests all include it.

I could have moved PipeMessage into the shared header and had the tests fill and copy the struct. But that ties the format to struct packing and to the host's byte order, which is what the static_asserts were there to guard. An explicit encoder states the byte order in code instead. So LauncherPipe's buffer becomes a plain byte array of kHeaderSize plus kMaxData, and it fills its header through the protocol rather than through a struct. After that, the pragma pack block and the bit include have no use in that header.

In this test, message() becomes a thin wrapper around encodeHeader. It passes the id, the command, and data.size() cast to uint32_t, then appends the data. Negative commands must still come out as two's complement little-endian. The -5 case here and the -2 case in the upgrade manager test cover that: the upgrade manager test still expects the literal bytes fe ff ff ff. The 8193-byte case sits one past kMaxData, which the launcher drops, and that test stays as it is. I keep the 0x7f id in the with-data message as a raw number, because it is deliberately not a protocol message. I also leave the write length at 9 in the pipe.write calls; the literal bytes in the upgrade manager test keep that number honest. I add local aliases kComeForward and kQuit so the test cases stay readable.

The other places need to follow. The sample launcher uses a proto alias and its comments now speak of the marker, the pipe, the come-forward message and the quit message rather than raw names and bytes. It also points to docs/launcher-integration.md as the worked example. The local pipe test builds its hand-off header with encodeHeader. The upgrade manager test listens on launcherprotocol::kPipeName and sends launcherprotocol's message ids. I should check that nothing else still uses kLauncherPipeName or the old kPipeMsg* names.

For tests, the existing byte-exact expectations are the anchor. The upgrade manager expectations for the 0x80 and 0x81 headers and for the 0x42 message with command -2 pin encodeHeader's output to the wire. The sample launcher tests then confirm that a launcher built on the same constants holds and frees the marker, keeps running on the come-forward message, and exits with code 0 on the quit message.